Rating a puzzle is slower than it needs to be. Many of the per-digit techniques (skyscraper, two-string kite, empty rectangle, the strong-link finders and the confined-digit checks) each work out, unit by unit, where a digit may still go. They rescan the cells every time, even when the board has not changed since the last scan. The wanted outcome is that the rater repeats no such work between changes to the board. Ratings must stay exactly the same.

Right now every one of these techniques calls `where(g, u, m)` for each unit it looks at. That call walks the nine cells of the unit against the candidate grid. The same answers get recomputed for every digit, for every technique, and after every step that fails to change anything. The rater already keeps a cached `m_places` for its per-digit cell sets, with an `m_placesFresh` flag that is cleared whenever a digit is placed or a candidate is eliminated. I want the same kind of cache for a 27×9 table of unit-position masks, filled in one pass over each unit's candidates. The staleness flag should be cleared in the same two spots, `place` and `eliminate`. That is simpler and cheaper than tracking which units a change touches. A whole rebuild costs 27 units times 9 cells, and it happens only when something has actually changed.

The table type belongs beside `where`, so the technique code can take it in place of the grid and mask. The callers then index it by digit, not by mask. The edge case to watch is any path that changes `g.cand` or `g.grid` without going through the rater. Such a path would leave the table stale, so those mutation paths need a look. A test should rate a set of puzzles and check that the ratings and step lists are identical to before. It should also cover a place followed directly by a technique query, to pin down that the table is invalidated.